Only the command-line tool can save the master's server list to the cache file and read it back. That code sits in the CLI layer, so the refresh engine behind the browser cannot keep the master's list in the same form. I want saving and reading the kept list to live below both front ends. Then the CLI and the engine write the same file, trust the same checks and report file trouble the same way. For CLI users, the notices and the damage message should not change.

Right now ReadCacheFile reads the text with the CLI's ReadTextFile, using its own kMaxCacheFileBytes limit of 1 << 20 and an error string. It then runs ParseServerCache and, on failure, reports "<path> is damaged (<error>) and is not used". SaveMasterList copies the first `count` table entries into a CachedList stamped with `now`, formats it and writes it whole. AgeText, used by FallbackNotice, also lives in this file and is declared in its header. The engine needs the same keep-and-read steps, starting with its own copy of the master list's first entries, and it cannot reach into the CLI for them. So the keeping belongs in the lists layer, together with the text-file helpers that are moving there.

I will make ReadCacheFile a thin wrapper. It asks the shared reader for the list plus either a file problem or a damage reason. A file problem comes first and is described against the path and the shared size limit. Only when the file read cleanly and no list came back do I build the damaged message, keeping its current wording. SaveMasterList gathers the endpoints and hands them, with `now`, to the shared writer. It sets `error` from the problem's description and returns true only for kNone. That assigns `error` on success too, so I still need to confirm that the description of kNone is empty. Because file errors are now an enum and not a string, the query-input code that calls ReadTextFile needs a small adapter that turns the problem into its error text. The header drops kMaxCacheFileBytes and AgeText and includes the kept-list header instead. AgeText probably moves with the shared code so the engine can word ages the same way.

Tests should pin several things. A written list reads back unchanged. A damaged file gives the damaged message, not a file problem. An oversized or missing file gives the described file problem. WriteFileWhole leaves no stray file beside the target, and into a missing folder it returns kCannotWrite.